The JSON writer's one-step text-element path does more work than the XML text writer's. A caller that already has an element name's ASCII bytes cannot hand them over, so the name is converted again for every element. The text must also arrive as a full std::wstring, so callers holding only a view have to build a string. The JSON path should accept both, as the XML path already takes the name's bytes.

Today WriteJsonTextElement and WriteJsonTextElementTo take the name, the namespace URI, the text as a const std::wstring& and the item type. The member then holds a pointer to that wstring, and the key is spelled through PutJsonName in the composed path and through WriteKey piece by piece. CXmlTextWriter::WriteTextElement already receives a std::string_view asciiName and uses it when it is not empty. The JSON writer gets no such input, so the per-element name conversion and the need for a full wstring are probably what make it slower. I'll give both helpers an asciiName parameter after the name and make the text a std::wstring_view. The inline dispatcher forwards both through the typeid check, and that check stays as it is.

Beyond this header, CJsonTextWriter::WriteTextElement and WriteValue need the new signatures. JsonMember gets an asciiName field and its value becomes a pointer to a wstring_view. I point at the caller's view rather than copying one in, so the value is read in place. WriteText has to build a local view to point at. An empty asciiName must fall back to PutJsonName, because empty means "not supplied" and never a real name. Callers of WriteJsonTextElement still need a look, so they pass the bytes where they have them. Tests should check that output is identical with and without asciiName, both in the composed path and in the piece-by-piece path, and that text over kComposedValueLimit still falls back.